The converter today always opens on an empty main window. Other programs in the session, such as a search helper, have no way to start it on a conversion, and they cannot learn which catalogue file the user works with. The wanted outcome has two parts. First, launching the program with `--convert QUERY` or `--convert=QUERY` should open the main window already set to that conversion. Second, each start should record the catalogue file for the session's other programs. The record must never hold up the window or show any message.

Right now, Run calls StartUp, then RunMainWindow with no arguments, then ShutDown. Nothing reads the command line, and nothing records the catalogue file for anything outside the program. I plan a static ConvertQuery that scans the arguments from index 1 onward. It takes `--convert` followed by the next argument, or the text after `--convert=`. The last occurrence wins, a bare `--convert` at the end gives an empty string, and no option gives nullopt. Qt has already stripped its own options by the time Run reads arguments(), so I can parse the rest directly. RunMainWindow then takes an optional query and hands it to CDlgMain::Convert before exec. How a query reads is left to that method, including the empty query that opens Quick Conversion. The default of nullopt keeps any other existing callers working.

For the record, I call RecordCatalogue at the end of a successful StartUp. It writes through CCatalogueRecord on a std::jthread member, so a slow disk cannot delay the window. I build the record object on the main thread, because reading the environment is unsafe while it may be changing. I also copy the workspace file path into the lambda, so nothing is shared with the main thread. If the record fails, the search helper just keeps the catalogue it last knew, so every failure is swallowed, thread creation included. ShutDown joins the thread before saving.

Tests should check that a writable state home records the absolute data-file path and that a file blocking the state path shows no message. They should also check that the option forms set the window, that the last one wins, and that a bare option opens Quick Conversion.